The EMF+ test builder can only produce bitmap images, font objects and similar records. Tests cannot describe embedded metafile images, image attributes (wrap mode and clamp colour), or DrawImage records that use a source rectangle in pixels. Without these, the player's handling of metafile images and of sources that reach past a bitmap's edge goes untested. The builder should be able to emit these records.

The builder already has helpers that emit Object records by putting the object type in the high byte of the flags next to the id. The bitmap helper, for example, uses 0x0500 | id. A metafile image is an Image object of the same kind. After the version it carries a type of 2 for metafile instead of bitmap, then the metafile type (2 for placeable WMF, 3 for EMF, 4 for EMF+ only, 5 for dual), the data size, and the raw bytes. So it reuses 0x0500. Image attributes are a separate object kind, 0x0800. I write the version and a reserved zero, then the wrap mode and the clamp ARGB, then a zero for clamp-to-rectangle and a trailing zero. DrawImage puts the image id in the flags. Its payload is the attributes id, with 0xFFFFFFFF meaning none, the source unit (2 for pixels), and then the source and destination rectangles written through the existing putRect.

I make these builder methods rather than raw records in each test so the byte layout lives in one place. The tests that use them, such as the wrap-or-clamp test, should pin down a few cases. Past the image edge nothing draws when there are no attributes. With a wrap mode the image tiles, mirrored or plain. With clamp the clamp colour fills the area. Metafile images should also play at their destination.